Calling replaceScene with the scene that is already running, and then calling it again with a different scene before the switch, should leave the running scene exiting exactly once. Its onExitTransitionDidStart, onExit and cleanup should each fire once, followed by the new scene entering normally. At present the outgoing scene's exit probably goes wrong when it was also queued as a pending replacement.

The director holds pending replacements until the next tick. A nearby test already checks that a second replacement before the switch cleans up the first pending scene. That cleanup probably treats every superseded pending scene as one that never ran and exits it. When the superseded scene is the running scene itself, that would exit it once as a discarded pending scene and again when the real switch to "b" happens. It might also drop a reference the running scene still needs. The fix belongs in the director's replacement path. It has to recognise that a discarded pending scene is the running scene and leave its exit to the normal switch, instead of cleaning it up a second time.

The test runs "a", ticks, clears the trace, replaces with "a", then with "b", and ticks. It expects exactly onExitTransitionDidStart, onExit and cleanup on "a", then onEnter, onEnterTransitionDidFinish and render on "b". Exact equality of the whole trace catches both a doubled exit and a missing one. I also want to check that the existing test on pending-scene cleanup not keeping replaced scenes alive still holds.